When the main frame opens, it is too small to hold the drawing window. After New (Ctrl+N) and then F7, the drawing window does not fit inside the frame's MDI area. Tool buttons, the picture at 1x zoom or the status bar end up cut off or scrolled out of view, and a horizontal scroll bar can appear. The frame should open at more than half the screen's available width and height and stay inside the available area. The whole drawing window should then fit without scrolling. This is the first thing a user sees, so it has to be right on plain and scaled screens alike.

The X-server test program already starts the real program, draws and saves, opens a file through the drop handler, and checks on fractional and 2x screens that a press lands on the pixel under the pointer. Nothing checks how big the frame is when it opens, or whether the drawing window fits inside it. Right now a default-sized frame cuts the drawing window off. The sizing fix belongs in the frame code, probably where `TFrameForm` sets its first geometry, and perhaps in how the MDI subwindow for `TGrafForm` is sized. That code still needs a look. Here I want a test that pins the outcome down, so the fix cannot quietly regress on either scale the separate runs set.

The test reaches the drawing window the way a user does. It builds a `TFrameForm` with `testsupport::ScriptedDialogs` in place, waits for it to be exposed, and then sends ctrl+n and F7 through `Xdo`. Focus comes first, with `windowfocus --sync` on the frame's `winId`. Each step waits with `WaitFor` until `EditForm` and then `GrafForm` exist and are visible, and fails with a message if not, which follows the file's rule that every wait gives up with a message. A short `qWait` after F7 lets the layouts settle before anything is measured.

For the frame I compare against the screen's `availableGeometry`. Width and height must each be more than half of it, written as doubled and greater so no rounding is involved, and the frame's geometry must lie inside it. The failure message prints both sizes, so a run at the other scale says what it actually got.

For the drawing window I do not just compare its size with the MDI viewport. A widget can be cut off by any container between it and the viewport, such as the subwindow frame, a splitter or a scroll area. So I write a helper, `WhollyShown`, that maps the widget's rectangle into the viewport's coordinates. It then walks up the parents and requires each parent's rectangle to contain it, stopping with success at the viewport. A hidden widget fails, and so does a chain that never reaches the viewport. I also check that `MdiArea`'s horizontal scroll bar is hidden and that `Zoom()` is 1, since "the picture shown whole" only means something at 1x.

The widgets to check are the subwindow itself (the graf form's parent), `Image`, `StatusBar1`, and every direct child of `Panel1` that is visible to the panel. Using `isVisibleTo` skips tools the form hides on purpose without depending on whether the frame is shown. A tool list that comes back empty would make the test pass for nothing, so I require more than 12 widgets in all. Each failure in the loop names the widget's class and tooltip, which points straight at the tool that falls off.

Beyond the test function and its slot declaration, the file needs includes for `QMdiSubWindow`, `QScrollBar` and `QStatusBar`. The header comment should also say that the windows are now checked for what the frame shows when it opens. At the end the frame is hidden, so it does not stay over later tests on the shared X server.